When the interface language is switched while the graphology wizard is open, the feature pages keep their old texts. The page titles and their screen-reader names still speak the old language, and so do the significance lines, the instructions, the option captions and picture names, and the Back/Next/View Result buttons. The user should not have to close the wizard and lose their choices just to read it in another language. Every page text should follow a live language switch. The current step and the selections already made, including an unconfirmed choice on the page on show, must stay as they are.

Right now FeaturePage sets all of its text once, in the constructor. The group-box title and the accessible name "%1, step %2 of %3" come from Features::caption. Both labels are built with their text, from Features::significance and Features::instruction. Each option button gets literalCaption(Features::option(...)), and its picture gets the same option text as its accessible name. The back and next buttons get tr("<< Back") and either tr("View Result") or tr("Next >>"). Nothing runs these again later. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but the page ignores it, so every string stays frozen in the language that was active when the wizard opened.

I could have the wizard window rebuild its pages on a language change. But the pages hold the selection state and the pictures, and rebuilding them would throw away exactly the work the user wants to keep. It is simpler for the page to keep the widgets and only reset their texts. So I move every text assignment into one retranslate method, call it at the end of the constructor, and call it again from a changeEvent override when the event type is LanguageChange. After that I pass the event on to QGroupBox::changeEvent. Widgets are now created with empty text, so there is only one place where text gets set. To reach the two labels later, I keep them in members m_significance and m_instruction. m_options and m_pictures already exist, and the retranslate loop walks m_options and indexes m_pictures with the same i. The page also needs m_feature, which I assume the header already has or will get along with the new declarations.

One edge case matters here. The old code hid the significance label once, when its text trimmed to nothing, so a screen reader would not stop on an empty label. After a language switch, a significance line can become blank in one language and non-blank in another. So a one-way hide() is wrong. I use setHidden with the emptiness test instead, so the label also comes back when text returns. The "last page" check for View Result moves into retranslate as well, worked out from m_feature.

Other files need matching work. GraphologyWizardWindow has to do the same for its own texts. That means the window title, the forum link and the advert (shrunk again to fit, since the new text has a different length), the T-bar page title and significance, the step label, and the key-pair tooltips on each page's buttons. It also redraws the report if the run is finished. The order does not matter. The wizard writes tooltips onto page buttons, while the page only sets button text, so the two should not overwrite each other. Qt delivers LanguageChange to each widget separately, so I do not rely on any order between them.

The test should switch from English to several languages, including a right-to-left one and a CJK one. It should cover both a mid-wizard step and the finished report. Before the switch it should click an option on the shown page without confirming it. After the switch it should check that the draft's selections, recorded state and step are unchanged, that the same step is still on show, and that every page's selection() matches. It should also check that the page title, option text, next/back captions and tooltip now equal the translated strings from the feature table or from QCoreApplication::translate.

Since changeEvent is protected, the header has to declare it as an override, together with retranslate and the two label pointers.